Every UI test that drives the main window repeats the same setup and teardown. Each one creates a temporary office folder, silences error boxes and message popups, makes edit dialogs non-blocking, builds the main form, installs the module's dialogs, sizes and shows the window, picks a condominium and tab, and drains pending messages. It then undoes all of that in reverse. The copies have already started to differ: some forget to restore quiet messages. The registry dialogs test should get this behaviour from one shared place, so each test states only what is specific to it.

Today the registry dialog test fixture derives straight from ::testing::Test. In SetUp it calls TForm1::setShowErrors(false), setQuietMessages(true) and EditDialog::setBlocking(false), constructs a TForm1 over a TempDir, calls registry::ui::installDialogs, resizes to 1280×800, shows the form, selects the Condomini tab through PageControl1, and calls takeMessages. TearDown resets the form and turns blocking back on, but it never calls setQuietMessages(false). The allocation and cashbook fixtures do restore it. That gap is the sort of drift that copying the code brings.

I plan to make the fixture derive from the shared test::MainWindowFixture that the allocation and cashbook tests are moving to. SetUp then reduces to openWindow({registry::ui::installDialogs}) and showWindow(QString(), app::Tab::Condomini). The empty string stands for "no condominium selected". That fits this test, because the old code here never picked one and, unlike the others, it has no office to seed. The local TempDir, form member, own TearDown and click helper all go away, since the base class provides them. The condominiumDialog, yearDialog, edit and listed helpers stay because they are specific to this test. The TForm1, EditDialog and TempDir includes become unnecessary.

One thing to confirm is that the base class's click keeps working with call sites like click(d, "BtnConferma") that take a QDialog. I also need to check that showWindow with an empty name does not try to select a condominium. The existing tests are the check: they should pass unchanged, and messages should now be un-quieted after every test.